The test helper that writes an oriented synthetic TIFF fits the orientation to the sheet's true corners in pixel-centre coordinates. The orientation is meant to be fitted in the plate map's convention, where pixel (c, r) covers [c, c + 1). So every oriented test scan carries a half-pixel slip. End-to-end checks then see a common shift that is not a real error, and they cannot hold results to within a pixel of the ground.

Right now the rendered-scan record keeps two sets of corners: `PixelCorners`, taken from `scan.TrueCorners()`, and `GroundCorners`. `WriteOrientedTiff` passes `PixelCorners` straight to `ComputeOrientation`. Those corners put a pixel's centre at whole numbers, which is how the frame search and the ground points in pixels report them. Orientations, though, live in the plate convention, where a pixel's corner is at the whole number. Fitting centres as if they were corners slips the whole orientation by half a pixel. That is exactly the common shift that `ExpectNoCommonShift` is meant to catch, and it makes any "within one ground pixel" check against the true corners unreliable.

I would rather not subtract 0.5 inside the helper. The synthetic scan is what knows its own painter transform, so it should give the plate-convention corners itself, through `TrueCornersPlate()`. I'll keep both sets on the record. `PixelCorners` stays for tests that compare against what the frame search finds. `PlateCorners` feeds the orientation fit, and the end-to-end run can pass it as the truth for results that keep the scan's own pixels. The comment on the record needs to spell out the two conventions so nobody swaps them again. The cache key and the rendering are unchanged; only the emplace grows by one field. A test should pin down that an oriented result made from these true corners lands within a ground pixel of its ground corners and shows no mean shift.